When the X server goes away or drops the embedding layer's own connection, Xlib's I/O error path ends the whole host process, not just the plug-in's editor windows. A lost connection should end only those windows, and the host should be able to tell that it happened so it can close them.

Today the header promises that the embedding layer installs nothing process-wide and turns only inside embedIdle(). Protocol errors are already trapped for the length of each call, but nothing catches a lost connection. Xlib's I/O error handler is process-wide, and a toolkit's handler typically exits. Even without a toolkit, the connection's exit handler exits too. So a dead server or a killed connection takes the host down. I want our calls to put in our own I/O handler beside the error trap, and the presenter to set the connection's exit handler to one that returns when it starts. Both only record that the connection is lost. After that, no call should touch the display: no XSync when a trap ends, no destroys in the presenter's destructor, and show and the window callbacks return early.

The host needs a way to learn of the loss, so the header gains embedLost(), documented as "close the windows". It also has to say that the next embedBegin after the last embedEnd opens a fresh connection, which means the flag resets when a new presenter starts. I also reword the opening comment: our handlers are process-wide, but only for the length of one of our calls. A test should kill the connection mid-session and check that the host survives, that embedLost() reports true, and that a new begin works again.